Tapping a package's rating stars twice in quick succession can leave the page wrong. Suppose the first tap's request is answered late with a refusal, after the second tap has already been accepted. The refusal then undoes the rating the user actually chose. Its error path puts back the stars from before the first tap. The newest tap should win: the stars, the "N out of 5 rating" label, the package's `myRating` and the stored rating should all stay at the accepted value. The late refusal should still be logged, but should change nothing on screen or in storage.

Today a refused or unsent rating puts the previous stars back, and an existing test pins that down for a single tap. The fill is optimistic: tapping the fifth star shows five filled stars at once, before any reply arrives. The rollback probably restores whatever was shown when that tap was made, and it does not check whether a newer tap has happened since. With two requests in flight and replies arriving out of order, the older tap's refusal lands after the newer tap's success. It then repaints the pre-tap stars over the accepted rating, and probably also rewrites `myRating` and the stored value.

I want each reply to act only if it belongs to the most recent tap, so that a stale reply can only log. I'd rather not cancel the older request, because the server may already have handled it. I'd also rather not disable the stars while a request is pending, because that makes quick corrections awkward. The rule also covers a related order: if the newer tap's own reply is a refusal, the rollback should go back to the last value the server took. It should not go back to what the older, still-unanswered tap showed. That needs a look when I touch the rollback. I also need to check that the success path writes the page's dictionary and the stored rating the same way, so that all three places stay in agreement.

The test holds both requests: the first (rate 3) is set to answer "Failed", and the second (rate 5) succeeds. It waits until both requests are held and checks that five stars show. It releases the rate-5 request and waits for the stored rating to reach 5. It then releases the rate-3 request and waits for the log line "the rating was not taken: Failed". Finally it asserts five filled stars, the label "5 out of 5 rating", `myRating` of 5 and a stored rating of 5.